When the system clock is set back, even by a second, a caller who just pressed a key is treated as idle for most of a day and the session ends at once with the inactivity message. Examples are summer time ending or a small clock correction. Only a real midnight rollover should be counted as a day's wrap. A smaller step back should count the idle spell from the moment of the step, so normal users are not cut off.

IdleTest compares ClockSeconds(), which counts seconds since midnight, with In.LastKeyTime. Whenever now is below LastKeyTime, it adds kSecondsPerDay, assuming midnight has passed. That is right across midnight. But any backward step of the clock also makes now smaller, so a one-second correction turns into roughly 86399 seconds of idleness, which is far over any InactivityTimeout. The caller is then dropped.

I tell the two cases apart by the size of the gap. A midnight wrap leaves LastKeyTime far above now, so I treat a gap larger than half a day as a wrap. For anything smaller, I move In.LastKeyTime down to now, so idle time restarts from the step. Keeping both cases in one branch keeps the midnight behaviour as it is; the existing IdleTimeoutStillFiresAcrossMidnight test should still cover that. I need a test that sets the clock, steps it back by 1 second and by 3600 seconds, and uses a 60-second timeout. It should check that the session survives the step and 59 more seconds, and that it ends once 61 seconds have passed since the step.